Loading a filter kernel from a file that does not exist, or from a file that holds none of the 25 spin keys, currently fails with a "Filter file not found" or "is not a filter file" error and an error box. These cases should instead restore nothing, quietly, and leave every spin exactly as it was. Files that really cannot be opened or read should still report an error.

Today `loadFilterKernel` calls `checkPageFile` first, which throws on a missing path. It then reads each spin key with "\n" as the default, because that value is never a number and so marks a missing key. If no key turned up, it throws `WaveletFileError(notAPageFileMessage(...))`. The result is that a missing file and a foreign file are both refused. I want both to act like an empty kernel file. So I check `fs::exists` first, using an `error_code` so the check itself does not throw, and return early when the file is absent. I keep `checkPageFile` for files that do exist, so a path that is not a plausibly sized regular file still throws. I drop the `anyKey` bookkeeping and read with an empty default, which `parseSpinValue` should reject, so an absent key keeps its value. The `FormVersion` check stays as it is. A foreign file with no keys then just copies back the spins it started with.

Read failures may not be `WaveletFileError`, so the controller's catch in `LoadfilterClick` and in the scheme loader widens to `FileError`. I still need to confirm that `FileError` is the base class. The header comment needs updating too. The test should pin down that the missing path and the three foreign contents all load without throwing, and that the spins still equal `distinctSpins()` afterwards.